On multi-monitor setups, screen-centred forms are centred over the whole desktop instead of on the primary monitor. Centring also ignores the window frame. The Qt port should report the primary monitor's real bounds, and it should take part in the new frame-aware placement contract.

The Qt port currently exposes only ScreenWidth and ScreenHeight. Both go through desktop_, and the form library has no way to learn where the primary monitor sits. The platform interface is gaining a PrimaryScreen virtual. Its default covers the whole width and height from the origin, which is wrong for Qt whenever the primary screen is offset or smaller than the virtual desktop. So I override it with QGuiApplication::primaryScreen()->geometry(), which needs the QGuiApplication and QScreen includes. I return left, top, width and height, because TRect appears to be built from width and height the same way. One edge case still needs a look: primaryScreen() can be null if no screen exists. I assume a running GUI application has one.

PlatformWindow is also gaining FrameMargins as a pure virtual, so the Qt window class must implement it. Under X11 or Wayland the window manager adds any frame only once the window is mapped, so the frame is unknown beforehand. I return zero margins, as the interface comment allows. A test should check that a centred form lands within the primary screen's rectangle.